Today the only way to turn a UTF-8 name into what a card entry stores is to write it into a video slot of the directory. The conversion in both directions and the 127-unit cut, which never splits a surrogate pair, are tied to the video-entry setters and getters. Other code paths that deal with entry names have no way to ask for the UTF-16 form, turn it back into UTF-8, or learn what a long name becomes once the card keeps it. They need this to show or compare names before committing an entry, without touching a directory.

Right now CardDirectory::SetVideoNameUtf8 decodes UTF-8 into a std::u16string inline and hands the result to SetVideoName. SetVideoName clears the name field and computes the cut itself: it takes at most kVideoNameMaxChars units and drops one more when the last kept unit is a high surrogate and the name goes on past the cut. VideoNameUtf8 works the other way. It combines valid surrogate pairs, turns lone surrogates into U+FFFD and encodes with PutUtf8. All three pieces of logic live inside member functions and need a directory and a slot index, so nothing else can reach them.

My plan is to lift each piece out unchanged into a free function that takes plain string views: EntryNameFromUtf8, Utf8FromEntryName and EntryNameCut. On top of those I'll add CutEntryName, which decodes, resizes to the cut and re-encodes. That gives a UTF-8 name exactly as the entry will keep it. The member functions then become one-line wrappers, and SetVideoName calls EntryNameCut, so the card path and any preview path share one rule. I could add a static helper on CardDirectory or expose a "preview" method that writes into a scratch directory. But the conversions have nothing to do with directory state, and a scratch directory would be wasteful and awkward. Free functions declared next to the other name helpers in the header fit better.

A few edge cases need watching. The surrogate check in the cut only fires when n equals the maximum and the name is longer than that. A name of exactly 127 units ending in a high surrogate is left alone, which keeps the current behaviour. SetVideoName still stops writing at an embedded zero unit, but CutEntryName does not, because it only resizes. For names with an embedded NUL the preview can differ from what the card stores. I'm leaving that as it is, but it's worth knowing. The decoder turns malformed bytes into U+FFFD, so CutEntryName of invalid UTF-8 is not byte-identical to its input even when it's short. Callers that compare names should compare against CutEntryName of both sides, not against raw input. A trailing lone high surrogate from the cut can't occur, because EntryNameCut removes it before Utf8FromEntryName would turn it into U+FFFD.

The header needs declarations for all four functions, with comments that state the 127-unit limit and the U+FFFD behaviour. The free functions do not have to be defined before the members that call them. Alternatively the header declarations, which are probably included by this file, already cover the order. Callers elsewhere that currently round-trip through a directory could switch over later. I should check whether any exist.

Tests should pin these points. A round trip of ASCII and of astral characters is unchanged. A 200-character name cuts to 127 units. A name where the 127th unit is a high surrogate cuts to 126, and the astral character is dropped whole. A name of exactly 127 units is kept. Malformed UTF-8 yields U+FFFD. CutEntryName(s) equals VideoNameUtf8 after SetVideoNameUtf8(s) for names without embedded NULs.